Reading dependency pairs from the catalog needs to look up the object behind a dependency end, for example to tell whether the dependent end is a sequence owned by a column. Today `ReadDependencyPairs` has to be handed the found-ends structure alongside the catalog ends, even though the catalog ends were built from that same structure. This redundant parameter lets the two drift apart and clutters the call site. Looking up an end's object should go through the catalog ends themselves.

Right now `LinkCatalogDependencies` builds a `TCatalogEnds` around `found`, then passes both `ends` and `found` to `ReadDependencyPairs`. Inside, `ends` resolves the ids (user, used, refSubid columns), and `found` is used only to check `found.Obj(user)->Is(TDbObjClass::Gnr)` for the owned-sequence exclusion. `TCatalogEnds` already holds the ends internally as `fEnds`, and its `Of` method already goes through `fEnds`. So the second argument only duplicates something the first one has. It is correct only by convention, because nothing forces the caller to pass the same object the catalog ends wrap.

I plan to give `TCatalogEnds` a const `Obj(std::uint32_t end)` that forwards to `fEnds.Obj(end)`, drop the `found` parameter from `ReadDependencyPairs`, and update the single caller. I prefer this to exposing `fEnds` through an accessor, because it keeps the surface narrow: callers need only the end-to-object lookup. The guard stays in the same order. `user != TDependencyEnds::kNone` is tested before `Obj(user)` is dereferenced, so a missing end still never reaches the lookup. The DEPTYPE "a", `!onExtensionMember` and `refSubid != 0` conditions also stay as they are. This assumes `fEnds` has the same type as `found` and provides `Obj`, which it probably does since `found` is `TDependencyEnds`. I'll check that and that there are no other callers of `ReadDependencyPairs`.

There is no change in behaviour to test beyond what already exists. A regression check should confirm that an identity or serial sequence owned by a table column still produces no dependency on its owning table. It should also confirm that ordinary sequence dependencies, where refSubid is 0 or the deptype is not "a", are still recorded.